Source headers are grouped loosely. Shared widgets and the session live under app/, and GUI windows sit next to non-GUI logic in modules such as review/, reports/, help/, settings/ and import/. The tree should separate reusable widgets, the session, and each module's GUI code, so dependencies stay clear and non-GUI code can be built and tested without Qt widgets.

This test builds every window at its designed size over the sample month. It checks that nothing covers a grid's rows, that every text fits, and that Qt's own texts speak Chinese. It pulls in dialogs, the grid view and the session from app/, and windows straight from module roots such as import/archivequerywindow.h and review/makeupwindow.h. The layout is being regrouped: dialogs and gridview move to widgets/, session to session/, and each module's windows into a gui/ subfolder. The import window becomes part of archive/gui/. Non-GUI headers like review/makeup.h, review/punchgrid.h and store/dataset.h stay where they are.

So this file only needs its include paths updated. Its assertions stay untouched. The real work is moving the files and updating the build lists, and every other includer still needs a look. A successful build and unchanged results from this test are the check.